Several core names in the lighting studio are opaque leftovers: the studio window class is `winTVX`, a light on the rig is `cLight`, the dragged colour/light record is `TVXDrag`, and the saved lighting state is `studioSetup`. Newcomers cannot tell from these names what each one is, and the headers carry the same names. I want these types and their headers to have plain, descriptive names throughout the code and the tests. Nothing users see or depend on should change: drag-and-drop text between windows, saved files and widget lookups must keep working exactly as now.

In this palette test fixture the helpers take a `winTVX*`, the fixture hands out a `cLight&` for light two, and two tests build a `TVXDrag` record by hand from the `lighting/TVXDrag.h` header. The other test files follow the same pattern. `cLight*` appears in the studio mouse tests, `studioSetup` in the selection tests, and the seed generator includes `lighting/studioSetup.h` and `studio/winTVX.h`. None of these names says what the thing is. The prefixes and abbreviations are unclear, and every reader has to learn the mapping. That is the whole problem. Behaviour is fine.

I considered adding aliases next to the old names and moving callers over gradually. The code hints at that route, because the types are used through pointers and references and an alias would compile cleanly. But it would leave two names for each type in the headers and the tests for an unknown length of time, and that is the confusion I am trying to remove. Since the project owns every caller, I rename outright. The window becomes a studio window, the light a rig light, the drag record a drag record, and the saved state a lighting snapshot. The header files get the same new names. Then the compiler finds every place I missed.

The main risk is renaming too much. The text a drag carries still begins with the literal word `TVXDrag$`, and the studio mouse tests pin that exact string. Other windows and outside input parse that prefix, so it is a wire format and not a type name, and I leave it alone. Likewise, `studioTagWord` keeps its value. The widget object names `lbColorSel` and `lbColorSpecial` are what `findChild` looks up, so those strings stay as well. The helper names `mainPalette` and `quickColors` were already descriptive and need no change.

The wider rename touches a lot. The window's static `create` factory and `lightCount` move with the class. The snapshot's initializer follows the type name, and the seed generator calls it under that name. `getRandColor` keeps its name but now returns the renamed record. In the seed tool some includes also move from a `platform` directory to a `pixels` one alongside the stage model header, so I update those paths together. In this file the includes of `platform/DragDrop.h`, `platform/ListBox.h` and `platform/TestInput.h` stay where they are. The fixture header `SelectionFixture.h` probably declares `w` with the old window type, so it needs the same treatment. I still need to check it along with the build files that list the renamed headers.

In this test file the edits are purely mechanical. The helper signatures `dragFrom`, `dropOnQuickColors` and `dropOnMainPalette` change their parameter type. The `light2()` accessor returns the new light type. The two record literals in the delete-or-move and the lose-its-gel tests use the new record type. The tests that open a second window call the factory on the renamed class. No assertion, coordinate or slot number changes.

For verification, no new test is needed. The existing suite is the check, and every expectation should pass untouched. The assertions that matter most are the ones on the drag text, such as `TVXDrag$R70$70$0$0$60$1$light$2$` followed by the window number. They prove the serialized format survived the rename. The seed generator's "dropped_text" seeds built from the record's `makeString` do the same job for the fuzzing corpus.